Each demo's viewer settings (window size, reshape behaviour, pick radius, redisplay rules) live as named presets in the shared viewer header instead of with the program they describe. That makes a demo hard to read on its own, and any tweak to one demo means editing shared code. Each program should own its settings.

At present the shared viewer header defines six inline constexpr ViewerSettings presets, one per demo. planeSplitSettings is one of them, and plane_split's run passes it to viewer::runViewer. So the header knows about every program, and the window size, picking and redisplay choices for plane_split sit far from the code that relies on them, such as the 0.15 pick radius and the limit of 6 pickable entries. I'll add a file-local constexpr settings in the anonymous namespace, with exactly the same field values as planeSplitSettings, and pass that to runViewer. The other five demos get the same treatment, and then the presets are deleted from the header, leaving only the ViewerSettings struct and helpers like allEntries.

I'm keeping designated initializers and the clang-format off guard, because with this many booleans a field name is the only safeguard against putting values in the wrong slots. Behaviour should not change, so the thing to check is a field-by-field match against the old preset. In particular reshapeSetsWhite and reshapeSetsPointSize must stay false and redisplayAfterIdleDrag must stay true. I'll also search for any other users of the removed preset names before deleting them.